When the page is changed both in the editor and on disk and the two sides clash, the user is not told exactly what clashes. They need a readable list of the conflicting cells and lines, and of a change to the level's size. A long list should stay readable, so it shows only the first few items and how many more there are.

A `PageMerge` already holds `cellConflicts`, `lineConflicts` and a `levelConflict` flag, and `changesSaid` can describe each side's changes. Nothing turns the conflicts themselves into text the both-sides question can show. I will add a function that writes a Russian header line, then one line per conflict. A cell line gives the row, the column, and both codes, with an empty code shown as «нет». A line conflict gives both line numbers. A level conflict comes first as «весь уровень». The list is capped at a constant of twenty. The level line counts toward that cap, and whatever is left over is summed into a final «… и ещё N».

The test should pin the exact text for two cells, one of them empty on disk, plus one line. It should also check the cap when all three kinds of conflict are present. Take a level conflict, 25 cells and the one existing line conflict: that is 27 items, so 20 are listed and the text ends with "и ещё 7". That gives 21 newlines, 20 item lines plus the tail.